When neither XDG_CONFIG_HOME nor HOME is set, synchronising a movie fails before anything is written, so the movie's own library files are lost too. Only the DvdInfoCache file needs the application data folder. The error should still be reported, but the library files should be written anyway.

Right now TSynchThread::WriteMetadataFiles looks up DDKGetSpecialFolder(DDKFolderAppData) first. If that comes back empty, it throws EDDKError right away. The check is there so the cache folder does not end up at the root of the file system. Because it runs first, though, it also skips the asx, nfo, movie.xml, strm and wmc.dvdid.xml files, and those live in Movie.MovieDir and do not use AppData at all. I will only call create_directories for the cache folder when AppData is set. Then I will move the throw to sit after the five library files and just before CreateDvdInfoCache. The cache path still depends on AppData and still must never be built from an empty prefix. The same error text stays, so the reported error line stays the same.

The existing test already checks the "#2001" error line that SaveMovieInfo logs. I will add checks that all five library files exist in the movie's directory after the failure. A loop with the file name in each failure message makes it clear which file is missing.